The one-pass matcher's search for where a match may begin is slow on non-ASCII text. Its fast scan stops at every high byte, so UTF-8 or other multibyte subjects lose most of the speed-up. It also relies on literal prefixes borrowed from the Oniguruma matcher, so its own search depends on another engine's analysis and on that object staying alive. The wanted result is a one-pass matcher that works out for itself which texts and bytes a match can start with, skips quickly over multibyte text, and gives the same matches as before.

Today the constructor collects up to four first bytes into `firstList_`. When characters are not read as bytes, it skips every byte at or above 0x80. `NextFirstByte` then scans sixteen bytes at a time, but it also flags every high byte in the chunk's movemask, so each one drops back to the slow path and may set `undecided`. On text full of multibyte characters the SSE2 loop rarely gets far. The prefixes come in as a raw `const LiteralPrefixes*` from `OnigurumaMatcher::Prefixes()`. That pointer may be null, it ties the two objects' lifetimes together, and it reflects Oniguruma's view of the pattern rather than the program this matcher actually runs.

I want the matcher to derive both pieces from its own `OnePassProgram`. I'll add a `LeadingTexts` walk over the states from state 0. It stops a path when it reaches 16 bytes or when a leaf has no set or a set wider than four codes. It gives up entirely if a path ends empty, if a code cannot be encoded, or if the texts plus pending paths exceed 16. Its result feeds `LiteralPrefixes::OfTexts`, held by value in a `std::optional`. When the program `StartsAnywhere` I return early, so there are no prefixes and `firstRanges_` stays -1. For the byte scan I'll describe `FirstBytes` as up to four contiguous ranges of low byte and span, high bytes included. A range test covers multibyte lead bytes and letter classes that a plain list of four bytes could not. More than four runs means no fast scan. The run-finding loop has to stop at 255 without wrapping.

Because high bytes are no longer stopped at one by one, `NextFirstByte` has nothing left to report as undecided, so it loses that parameter. `NextCandidate` keeps it for character-start checks. The program side must agree with this. In `FillSteps`, when every set a state can take holds only ASCII, a byte that `IsWideFrom` probably marks as a lead byte should fail that state as `NoLeaf` instead of going to `Wide` or `Malformed`. A character no path can take can't change the outcome, whether it is well-formed or not. `Build` and `CompiledExpression::Compile` drop the prefixes argument, and `OnigurumaMatcher::Prefixes()` goes away.

Tests should cover these cases: patterns whose first character is non-ASCII, searched in long UTF-8 text; ASCII-only patterns in text with malformed sequences, which should now be decided; alternations of literals, both under and over the text limit; patterns that can match empty; first-byte sets of four and of five ranges; sets that reach byte 255; and byte-reading encodings. Each case should give the same match offsets and groups as Oniguruma.